The background search indexer can hold the store's write lock for a long time. Each batch indexes up to 25 notes in one transaction, and each note's title, comment and private comment are indexed whole. One note with megabytes of text, or a batch of several large ones, makes a save from the screens wait on the lock. Indexing work per transaction should be bounded both in note count and in time, and no single note should cost much more than a short one. A note must still be found by any text it holds, including text past what gets indexed. Existing stores whose long texts were indexed whole must end up consistent.

Today `indexPendingNotes` does its work in two set-based steps. First it takes up to `maxNotes` kept texts from NotesSearchIndexForget and issues FTS 'delete' inserts into NotesSearchIndex and NotesSearchIndexTitles. Then it indexes as many of the oldest marked notes in NotesSearchIndexPending as are left, using the full `titleFolded`, `tsy_fold(comment)` and `tsy_fold(privateComment)`, and unmarks them. The cost of that transaction grows with the total text length of up to 25 notes. Nothing bounds it by time, so a single huge note keeps the write lock for as long as folding and trigram-splitting its whole text takes.

I want two bounds. The first is on text: each of a note's three texts is indexed only up to `indexedTextLength` characters. Search then has to know which notes were cut short, so that it scans their real texts for anything beyond that length. I will record those notes in a small table, `notesSearchPartial`, and a long note is any note matching `longNoteTextSql()`. The second bound is on time: `indexPendingNotes` takes a `QDeadlineTimer` and stops once it has done at least one note and the deadline has passed. The header pairs `searchIndexBatch` with a `searchIndexBatchMs` of 20. The check runs only after the first step, so every batch makes progress even when the deadline is already spent.

To check the deadline between notes, I move to one note per step. `forgetOldestKeptText` handles a single kept row: it deletes its entries from both indexes, drops its partial mark, removes the row and bumps the `forgotten` counter. When no kept rows remain, `indexOldestMarkedNote` indexes a single marked note, adds a partial mark if the note is long, and unmarks it. Forgetting still comes before indexing, so a note is never indexed while its old entries are still in the index. Looping over the old IN-subquery statements with a smaller limit would also work, but it would not let the time check fall between notes. The FTS 'delete' must get exactly the values that were inserted, so one helper, `indexedTextsSql`, produces the truncated expression for both the insert and the delete. The title index uses a matching helper, `indexedTitleSql`. A shared `firstRowid` helper reads the next key and returns -1 if the read fails.

That exactness rule breaks stores of schema 9 and earlier. They indexed long texts whole, so a truncated 'delete' would leave trigrams behind. The schema code therefore needs a one-time step for those stores. For long kept texts, it takes the entries out using the whole texts and drops the kept rows. For long notes that are already indexed and not pending, it takes out their whole-text entries and marks them pending again, so they are re-indexed truncated. The partial table also has to be created in `schemaStatements` and cleared wherever a refold rebuilds the index.

Several things still need a look. Every caller of `indexPendingNotes` has to pass a deadline built from `searchIndexBatchMs`. The search predicates have to scan notes listed in the partial table as well as the pending ones, and I still need to confirm where that happens. Deleting a note also has to remove its partial mark through the forget path; `noLongerPartial` covers that.

The tests should run once each for title, comment and private comment. For each, make a note with a trigram near its start and another trigram past the limit, and a short note that holds the second trigram. The index should name only the short note for the trigram past the limit, yet search should return both. After the long text changes to a short one, neither old trigram should be found. For trigrams in the starts, the index rowids should exactly match the notes holding them. After the note is changed back to long and then removed, the index should hold nothing of it. A schema-9 store with a whole-indexed long note should also be covered.